Importing a large vCard file that fits in memory is slower and more memory-hungry than it needs to be. The later half's contacts pile up on the general heap, growing as they come, and the second reader runs on a plain thread. Large imports should read both halves without that heap churn, and contacts should still reach the sink in file order.

Today readVCardsInTwo reads the bytes before `cut` on the calling thread. The rest goes to a std::thread that pushes each Contact into a plain std::vector, which grows by reallocation in the heap. After the join, the calling thread hands those contacts to the sink, so file order holds. For files of megabytes that vector becomes many fresh small pages of heap churn. I'll give `later` the PageAllocator from record_store/page_buffer.h so it lives in pages of its own. I'll also reserve a guess of one contact per 512 bytes of the later piece, which is only an estimate to save most regrowth. The thread becomes a SideThread from record_store/side_thread.h, meant to run beside the caller on the other processor.

The early return when `cut` is not inside the bytes stays as it is. The header comment should name SideThread. The importer's whole-file buffer probably wants PageBuffer too. A test should check that order and counts match a single-thread read, including a tiny later piece where the reserve is zero.